The lessons menu of the main window has no way to move a word list in or out of the program. A user cannot export a lesson to a file, import a word list file as a new lesson, or print a lesson's vocabulary. These three commands should sit in the lessons menu beside the existing commands for creating, editing, renaming and deleting lessons.

Today buildMenus fills mnuLektionen with the lesson commands, ending with mnuLektionDelete ("Lektion l&öschen"). connectSignals wires each QAction's triggered signal to its frmMain slot. Nothing in the menu reaches import, export or printing, even though the test expects an exchange module with KVTML export and a frmImport dialog. So I need three more entries. I add them with the same menuEntry helper, after a separator so they read as their own group, with object names mnuLektionImport, mnuLektionExport and mnuVokabellisteDrucken. The test looks up actions by those exact names, so they must not change. The import and export labels end in "..." because each opens a file dialog, and printing probably shows a print dialog too.

The header needs the three QAction pointers and three private slot declarations. The slot bodies go in a separate frmMainTransfer.cpp so this file stays about menu construction. The test should pin down several things. Export proposes "Lektion 1.tsv" and reports 2 word pairs, skipping the malformed line. Importing the exported file under the name "Kopie" appends U2 to the lesson list. Printing produces one document with page numbers and no chart. A PNG file chosen for import is refused with an exclamation message.